When a frame's local colour table is shrunk to fewer entries, the rewritten picture has its rows in plain order. However, the frame keeps the interlace flag it had before, so any export of it shows scrambled rows. After the resize, the frame's descriptor flags should say "not interlaced" while keeping every other flag bit.

Today PaletteWindow::resizeFrameTable writes a new work file and updates colorCount, useLocalColorTable and transparentIndex on the frame. It leaves descriptorFlags as it was. If the source GIF was interlaced, the record still carries the interlace bit, but the new picture is written row by row in order. On the project side, readPictureFacts and recordAgrees now compare that bit against the picture and reject a mismatch, so a stale bit is both wrong on export and a record the project file refuses. I'll clear only kGifInterlaceFlag, by masking with its complement, before switching the work file. Other bits, such as the sorted-colours bit, stay untouched. I won't rebuild the flags from scratch.

In the palette test, I'll set descriptorFlags to 0x40 | 0x20 before the resize to 16 entries. Afterwards it should read exactly 0x20. That shows the interlace bit is gone and the sort bit survives.